A tiny PNG can make the picture loader allocate hundreds of megabytes. A chunk before the pixels may claim far more bytes than the file holds, for example an EXIF chunk claiming 432 MB in a 500-byte file, and the decoder allocates that before it finds the file cut off. Such files should be refused up front with the message "The picture file … is cut off." Valid files must still load.

Today, for a PNG, readPictureHeader reads only the signature and the header chunk and records the format, size and interlacing. Nothing checks whether the chunks after that fit in the file. libpng trusts a chunk's stated length and allocates it before reading, so a short file with a huge EXIF length costs memory out of all proportion to its size. One fix is to have libpng keep no ancillary chunks but transparency, and I am doing that in the row reader too. I also want the header pass to catch the case before any decoder starts, for every loader path. So I walk the chunk heads from just past the 8-byte signature. For each chunk I read its 8-byte head and add the length plus 12 to the offset. I stop at IDAT or IEND, at a short read, or after 4096 chunks, and I report cutOff if the offset passes device.size().

Chunks after the pixels are left to the decoder. A chunk that ends exactly at the end of the file is not cut off, but one byte more is. The result goes into a new cutOff field on PictureHeader, and checkBounds throws on it. The probe seeks around, so the test must check that the buffer is back at position 0 afterwards, presumably restored by existing code. It should also cover the interlaced case, the exact-end and one-byte-past cases, a chunk after the pixels, and the failure text from loadPicture.